When a station program saves a record on the desk and the phone write succeeds, the call's trace line shows only the arguments and result. It does not show what the write changed in the record. Someone reading the trace needs to see that without diffing the phone files by hand.

On a successful ChangePhone, SaveOnDesk sets state.has_seen and returns true. Only the failure paths add anything to the trace, and they do it through call.Note. A reader can tell that a write happened but not what it did. The function already holds both the old record in current.record and the new one in record, so it has what it needs to say what changed. I'll add a small formatter, WriteChangeText, in its own header. DeskCall gets a Describe setter that stores the text for the trace line to carry after the arguments. I'm keeping this out of Note, because Note is for a station program's mistakes, and a normal write is not one.

Describe only saves a string, so the code that writes the trace line still needs checking to be sure it actually appends described_. Failed writes and writes that never reach Done must leave described_ empty. A test should save a record that differs from current.record in a known field and check that the trace text names that change. A second test should check that a failing write carries no description.